The command-line tool's `memo get` prints all three memo texts at once. A script that needs only the device number, tester or location has to parse the output to pull out one value. `memo get` should accept an optional field name (device, tester or location) and print only that memo: the bare value in text mode, and a single key in JSON and CSV.

Separately, `info` and the measurement result header print the test item's name. That name should match the one the user interface shows for the item.

`RunMemoGet` reads the memos through `Connected` and then always emits everything. For JSON and CSV it emits `MemoJson(memos)` with `kMemoColumns` as the CSV header, and for text it emits `MemoLines(memos)`. `RunMemoSet` already takes a `MemoFieldArg`, whose values run DeviceNumber, Tester, Location. I'll give `RunMemoGet` an optional `MemoFieldArg` that defaults to none, so existing callers are unaffected. The usage text and the argument parsing in the main CLI file need to pass the field through.

I'll index `kMemoColumns` by the enum value to get the key, without keeping a second name table. That assumes the enum order matches the column order, which I should check. With a field given, I narrow the JSON object to that one key and the CSV columns to `{key}`, so the JSON and CSV paths differ only in their data. Text mode prints the value alone plus a newline, with no label, so a shell can capture it directly. If the narrowed object is built from `values.value(key)`, it always has exactly one entry. Dereferencing `begin()` is then fine, as long as `MemoJson` really uses the column names as its keys, which I need to confirm.

For the item name, both `RunInfo` and `WriteResult` use a name that may differ from what the interface shows. `RunInfo` uses `TestItemName(p.item)`. `WriteResult` passes `run.itemText` to `FormatRunHeader`, so the header probably shows whatever text the user typed or the option's spelling. I'll route both through `ShownItemName`, with the header built from `run.block.item`. The archive side is to translate the name via `QCoreApplication::translate("TestItem", …)` as well.

Tests should check `memo get location` in all three formats, check that plain `memo get` output is unchanged, and check that the header shows the display name whatever alias was typed.